Markers on image pages are drawn the slow way: every marker is stroked, and filled if it is a filled marker, one at a time. Text glyphs on image pages already reuse cached masks, and PDF pages already handle markers. Plots with thousands of markers are therefore much slower to render to images than they need to be. Markers on raster pages should be painted through the same cache as glyphs. Filled and hollow markers must look as they do today, and EPS, SVG and rotated output must not change.

Today zgglyph has two paths. PDF surfaces go to vectorPaint. Otherwise, when the format is raster and not rotated, it builds a GlyphKey from the shape, the transform, the line width, the antialias mode, the tolerance and the quarter-pixel phase. It then paints a cached mask made by makeMask and updates the dirty rectangle. zgmark only handles PDF and returns false for every other surface, so the caller falls back to stroking and filling each marker directly. The raster mask logic lives inline in zgglyph, and neither the key nor makeMask has any idea of a filled shape. That is why markers cannot share the cache.

I'll pull the raster branch out of zgglyph into a file-local helper that takes a filled flag. zgglyph calls it with false and zgmark calls it with the marker's flag. Each entry point then becomes "PDF goes to vectorPaint, everything else to the raster helper, then rememberLastPoint". The helper keeps the raster and rotated checks, so EPS, SVG and rotated pages still get false and are stroked as before. That preserves the old comment's intent that those formats gain nothing here.

The key gets a filled field that is included in equality and in the hash, so a filled and a hollow marker of the same shape never share a mask. In the hash I fold it in as an extra 4096 on top of phaseX*64 + phaseY*8 + antialias. That term stays unambiguous only while phase and antialias values are small, which I believe holds for quarter-pixel phases and cairo's antialias enum, though I should confirm the enum range. Even a collision would only cost a hash bucket, since operator== compares the full key.

In makeMask, when filled is set, nline is positive and line 0 has at least three points, I trace line 0 as a closed path and fill it before the usual stroke. Tones on image pages are filled without antialiasing, so I switch antialias to none for that fill and restore the key's mode for the stroke. The outline's antialiased stroke then smooths the edge, which should reproduce the old fill-then-stroke look. With fewer than three points there is no area to fill, so the mask is just the stroke. I considered filling directly on the page and caching only the stroke. That keeps a per-marker fill cost and splits one marker across two paints, so I'd rather bake both into the one mask. Both parts are painted with the current source, which probably matches how markers take one colour today, but I need to check that a marker's fill colour never differs from its outline.

Callers of zgmark used to get false on every raster page. Now they will get true, so I need to look at whatever they did after the fallback, such as tone or fill state, or dirty-rectangle bookkeeping beyond what the helper does. I also need to confirm that rememberLastPoint still leaves the pen where the stroked path would have.

Tests should check four things. Filled and hollow markers on an image page should match, pixel for pixel or within a small tolerance, what the stroke-and-fill path produced. A filled and a hollow marker of the same shape at the same phase should render differently, so the cache keeps them apart. A degenerate marker with two points should still draw its stroke. EPS, SVG and rotated output should stay byte-identical, and the last-point position after a marker should be unchanged.